The table checker passes tables whose cards could not have come from the deal and the stock passes. An outer pile's bottom card might never have been dealt to its arm, or the shoe and reserve might hold more copies of a card than the stock has. It should catch these too, so that corrupted saved games and buggy moves are flagged as faults.

Today FindTableFault checks counters, the reserve against the passes left, and then ends with FindBuiltPileFault. That last check covers the order of foundations, outer piles and storage. Nothing checks origins. Swapping two outer piles' bottom cards is not caught. Neither is putting a dealt card back into a shoe slot the deal emptied, leaving a card in the upper of its two stock slots while the lower one is empty, or a reserve card that no slot drawn in this pass held. I am adding eight TableFault values, one per distinct rule, so that a test can tell which rule fired. The new checks live in their own header, OriginInvariants.h. They are chained after the built-pile check, so existing faults keep priority and each table still reports a single fault.

The first pass, with passesLeft at 5, is exact. The shoe must be slots 0..n-1 in whole rows, and each reserve pile must hold only the cards dealt onto it. Later passes are looser: each reserve card must come from a slot drawn in this pass, and its rows must have been drawn. Twins need care, because a card sits in two stock slots. The tests should build each fault by hand from real deals and clicks, for example by exchanging bottom cards, emptying a shoe slot onto the reserve row, or finding a pair of twins. Each case should expect exactly its own fault. Every deal that play can reach should still read as None.